Scoring Laplace units is slow because each sample's Bessel function is evaluated alone at the point where the unit is reached. The evaluator wants to form several of these together to save time. The results must stay bit-identical, with the same error behaviour as now.

Right now FinishLaplace, which sits in the anonymous namespace, takes the plan and the Mahalanobis distance m. It returns OutsideSupportLogDensity unless m > 0. Otherwise it computes k = BesselKN(plan.laplace.order, sqrt(m + m)) inline, and the rest of the log density is built from plan.lead, log(k), g, nu and log_g. The Bessel call is fused into the finish step, so a caller that has already formed k for four samples side by side has no way to hand it in.

I am splitting the function. The tail becomes FinishLaplaceWithBessel(plan, m, k). It is declared in the header and defined outside the anonymous namespace, so the anonymous namespace is closed before it and reopened after it. FinishLaplace keeps the m > 0 check and then calls FinishLaplaceWithBessel with the same BesselKN value as before, so single-sample results do not change. The new entry point trusts the caller to pass m > 0 and the correct k, because the header says so.

The evaluator only takes this path when the lane is flagged ready; every other case still goes through FinishUnit. A test should check that the four-lane expansion reproduces the bits of BesselKN exactly, including x above the cut-off and partially filled groups of lanes, and that the evaluator's densities match FinishUnit.